The server is gaining a metrics scrape that reports sessions, logins, file announcements, importer runs and disk space. Retention is still invisible there. Operators cannot tell how many day-deletions are queued in the pending-delete journal, or whether any days are actually being deleted. Retention should report the current journal size and a running count of days it has deleted, so stalled or growing cleanup can be noticed.

The pending-delete journal lives in the config as text. LoadPendingDeleteItems parses it into a DeleteItems set and logs pieces it cannot read. SavePendingDeleteItems serializes the set and returns the result of ZVSyncConfig::SetPendingDeleteDate. ProcessPendingDeletes walks the items and, for each one, calls DeleteDayData, DeleteAttachmentFolders and DeleteLogTableFolder, ignoring their results. It then records last_processed_ and erases the item. I'll publish a gauge, retention_journal_entries, and a counter, retention_day_deletions, through the ServerMetrics singleton, as the other subsystems do.

The gauge should match the journal that actually exists. On load, I set it from items->size() after parsing. On save, I set it only after SetPendingDeleteDate succeeds, so a failed write does not report a size the stored journal doesn't have. I considered computing the gauge at scrape time, the way disk space is handled. That would mean reading config from the endpoint's thread, whereas setting it at the two places the journal changes is cheap and exact. The counter goes up once per day processed, alongside the three delete calls. Those results are already ignored, so it counts attempts, not confirmed removals. A test should check that the gauge follows load and successful save, stays unchanged when the save fails, and that the counter increases once per processed day.